The test for leaving the program carries a column, `level2`, that only one row uses. That row checks that a short access code blocks the save and keeps the program open. This is a save rule, not a leaving rule. Every other row repeats the same code value, and every run writes it into the editor. The test should cover only what leaving decides: whether the question appears, what each answer leads to, a cancelled dialog, and a target that cannot be written. That keeps it readable and tied to one concern.

Right now `leave_data` declares `saved`, `answer`, `level2`, `target`, `mayEnd` and `messages`. Five rows pass "BCAB" as `level2`. The sixth, "Yes, short code: stays", passes "BCA" and expects `mayEnd` false along with `Msg::shortCodes()`. In `leave`, the fetched value goes into `editor.shown.AccessCodes[0]` before `FileCommands` is built. Then `leaveProgram` runs with a save callback that calls `files.save()`. The access code only matters in that one row. In the others it is filler, there only so the save is not refused.

The cause is that the short-code refusal happens inside the save path. The leave test reached it because leaving can trigger a save. Leaving itself only needs to know whether the save callback succeeded. The folder-target row already proves that a failed save keeps the program open, with `Msg::cannotSave()` as the message. A second failure row adds nothing to the leave logic and ties this test to the editor's code-validation details. The cleanest fix is to drop the column and that row entirely. Keeping the column with a fixed default would still leave the editor setup tied to code validation for no reason.

With the column gone, `leave` no longer sets `AccessCodes[0]`. So the remaining rows depend on the `FakeEditor` defaults being acceptable to `files.save()`. I need to confirm that, because "Yes: saved, ends" must still write `new.dat`. If the default codes were short, that row would start failing with a refusal. The final check on the file's existence stays as it is: `!saved && answer && mayEnd && !target.isEmpty()` still covers the cancelled dialog, which ends without a file, and the folder target, which stays without one. The short-code behaviour should not lose coverage. I should check that a save-side test still asserts `Msg::shortCodes()` and the refusal, and add one there if not, rather than here.

While I am in this function, I'll also tidy the question expectation. It is currently a one-element list built inline. I'll make it a single `FakePrompts::Shown` value named `question` and wrap it as `QList{question}` in the comparison against `b.prompts.shown.mid(0, 1)`. This keeps the same text, title, `Prompts::Icon::Critical` and empty extras. It just reads as the single prompt that it is. The rows also fit on one line each now, apart from the folder row, which wraps.

The test should still pin down five things. No question is asked when `ConfigSaved` is true. Answering no ends without a file. Answering yes saves `new.dat` and ends. A cancelled file dialog still ends. A folder as the target keeps the program running and shows exactly `cannotSave`. In every case the port must be closed both at the prompt and afterwards.